The point-by-point center-line walker lives in the triangle header. Code that only needs the line, such as block measurement, the deviation law and walk display, must pull in the whole triangle header to get it. The same line and band arithmetic is also repeated in several files. The center line and the band rows should each live in one small shared place that callers can include on their own. The list form should stay and keep its current meaning.

Right now the header declares centerLine, which fills a vector with L(x) = x*(2k - n)/n truncated toward zero. It also defines CenterLineCursor, which walks the same line by keeping x*|2k - n| as a quotient and remainder of n, so no step costs a division. BlockMeter, shape_bits, DeviationLaw, show_block and bandRows all use the cursor, and so they depend on the triangle header. The band clamp, meaning parity, -x..x, within d of L(x), and the end point's reach, is written out by hand in both bandRows and the Trian constructor.

I'll move the walker into its own header as CenterLine and update every caller to that name. In this header I'll keep centerLine with its asserts, delegate its body to the shared point generator, and point the comment at the new header. A plain forwarding alias would keep the triangle dependency, so I'm not using one. The Trian constructor and bandRows will both use the shared Band row computation. The existing test should still check that the list and the cursor agree with x*(2k - n)/n for every x, including falling lines where 2k < n and truncation rounds toward zero.